The simulator cannot reproduce a few awkward network and device behaviours. These are a connection refused with no reason given, an interface that reports no maximum block size, and a device whose identification states a block size other than its real one. Comments before and after the root element are also lost when a file is saved. These scenarios are needed to exercise client error handling, and the comments should survive a round trip.

At present the only fault switches SimDevice holds are the reset, clock, read and write ones. SimFile keeps the root attributes, devices and in-element extras, but the parser records a comment only at depth 1, so anything outside the root element is dropped on write-back. I am adding an optional reported block size to SimDevice. When it is present, opGetEquipInfo uses it in place of the real data size, which leaves files without it unchanged. The parser reads it as an unsigned number and rejects bad values. The two network-wide faults fit naturally as root attributes, recusa_conexao and recusa_blocos, set to "1". That follows the existing pattern that unknown attributes survive write-back, and it needs no new element. I document both on the rootAttributes field.

For comments I add two string lists, one for before the root and one for after it. At depth 0 the parser chooses between them according to whether the root has been seen, and serialize writes them around the root element. Tests should check that both comment lists survive a round trip, that an invalid tam_informado is rejected, that Connect fails with an empty error, and that GetMaxBlockSize returns 0 when the flag is set.